Character classification in the text layer asks ICU for every code point, every time, which makes it a steady cost on long texts. Classification should become a cheap lookup for the common case while giving exactly the same answers ICU gives, for ASCII, the rest of the Basic Multilingual Plane and beyond it. Thai dictionary letters, ideographic spaces and combining marks must keep their current classes.

Today each character's class bits (space, dictionary script, cluster part, NFC-plain and the rest) come from querying ICU directly, and on hot paths like hyphenating long texts that repeats the same properties over and over. I plan to put the answers in tables. ASCII gets a hand-written constant table, kAsciiClasses, and everything else gets a table filled from ICU on first use, behind classOf. The existing ICU logic stays as classFromIcu and is the reference. Building the big table up front at startup would cost every user whether they need it or not, so filling it lazily seems better. A hand-written ASCII table is cheap to check and skips even the lazy path for the most common input.

The danger is drift: a hand-typed table bit or a fill bug beyond U+FFFF would quietly misclassify. So the test compares kAsciiClasses with classFromIcu for every code point below 0x80. It also compares classOf against classFromIcu, masked to the class bits 0x7F, for all of the BMP and for a sample every seventh code point up to 0x30000. The mask leaves room for bookkeeping bits the table may carry. A few spot checks pin down meanings that matter downstream: U+0E01 is dictionary, U+3000 is space, and U+0301 is a cluster part and not NFC-plain. The test includes text/unicode.hpp to reach these detail names, which probably still needs exporting there.